The end-to-end test suites for the tray program under Wine each build their own run by hand. That setup covers the Linux-side folder, the throw-away key rings for Anna, Paul, Bob and Carl, the copied PGPTray/PGPKeys/PGPTools executables, the PGPTray.ini preferences, and the teardown that stops both gpg agents. The whole-chain suite and the tray suite hold near-identical copies of this code, so a change to the keys or the ini format has to be made twice and can drift. Both suites should get the same run preparation and cleanup from one shared place, and keep testing exactly what they test now.

Today the Chain fixture keeps a LinuxSide pointer plus three loose strings: the key folder path, annaFpr and paulFpr. In SetUpTestSuite it runs one long shell script through side->run. That script makes Bob's and Carl's keys on the Linux side and Anna's and Paul's in a "keys" folder. It cross-imports the public keys, kills the agent, and prints the two fingerprints. The fixture checks that the output is 82 characters and slices out two 40-character fingerprints. It then copies the three executables and writes PGPTray.ini by hand. TearDownTestSuite ends the Windows agent, kills the Linux agent and schedules the folder for removal. The PgpTray suite carries its own copy of the ini writer and its own shell runner, so the same run is described twice.

I want one object that is "the run". TrayRun owns the LinuxSide as a public member `side`, the key folder path `keys`, and the two fingerprints. It exposes prepare(), writePreferences() and finish(). Chain then keeps a single unique_ptr<TrayRun> in place of side and keys. Every side->dir() becomes run->dir(), and every side->run(...) becomes run->side.run(...). keyRingHolds uses run->keys, and the fingerprint references become run->annaFpr and run->paulFpr. writeTrayPreferences stays as a thin forwarder, so the test bodies that call it need no change.

I could make TrayRun inherit from LinuxSide so that run->run(...) still reads the same. But the run holds a correspondent's side; it is not one. A named member makes it clear which gpg a scenario is talking to. prepare() returns a string rather than asserting, because gtest's ASSERT macros only work inside void functions in test code. The shared helper reports what failed, either the key-making output or the name of the file that was not copied. The fixture then does ASSERT_EQ(failed, ""), which prints that reason when it fails.

Teardown order matters. The old code returned early when side was null, before touching the agents. The new code returns early when run is null. It resets the installation, deletes the settings file, and only then calls run->finish(), which ends both agents and removes the folder. The agents are still stopped before removal is scheduled, which is what removeLater needs. What moves is that agent shutdown now comes after install.reset() rather than before it. I should check that nothing in the installation's teardown depends on the agents still being alive.

The shared script also changes what is in the key folder. It adds an expired "Old" key made with a faked system time, and a gpg-agent.conf with zero cache ttl. The expired key adds no output line, so the 82-character check still holds. For the Chain scenarios the zero cache means every use of Paul's key asks for the pass phrase. SignsWithAProtectedKeyOnceItsPassPhraseIsTyped expects that dialog anyway, so it should not suffer. The PgpTray suite also switches to TrayRun, its linux() helper becoming run->side.run, and its clipboard helper calls the shared e2e::PutOnClipboard. Those are separate edits.

As for tests, these are the tests. The point is that every Chain scenario passes unchanged. Preparation should fail loudly with the reason. keyRingHolds must still see Carl absent at first, since Carl's key lives only on the Linux side. The plain-text scan of run->dir() must still find no file holding the marker.